The C++ sources and tests follow no single layout. Some long calls and designated-initializer lists wrap at a short width and others at a long one. The gtest include sits in its own block in some test files and sorted in with the standard headers in others, and a one-line function body appears among multi-line ones. This makes reviews noisy, because any touch to a line tends to rewrite the lines around it. The goal is one consistent format across the summary-totals test and the related calc, model and test-support files. Behaviour must not change.

In this test file the include block keeps gtest on its own between blank lines, after the project headers and before cstdint and vector. BusyProject's AddProduct call hangs its designated initializers off the opening brace and breaks the ternary for verkauf across two lines. LookedUpPerEntry splits the ContributionOf call after the equals sign, even though the call fits on one line at a wider limit. The other files have the same pattern. The header declaring ComputeRowFigures and ContributionOf wraps parameters early. The project_builder helper has a one-line body. The other test files break lists unevenly.

The cause is a narrow column limit applied inconsistently, plus include grouping that treats gtest as a separate category. I want a formatter configuration with a wider limit, roughly 120 columns judging by the longest lines that now stay joined. It should merge gtest into the angle-bracket system block sorted alphabetically, so gtest lands between cstdint and vector. It should refuse single-line function bodies, and it should lay out braced lists one element per line when they don't fit. Hand-fixing only the lines that bother me would drift again, so I would rather run the tool over every affected file in one go. The alternative is to keep the narrow limit and rewrap everything to it, but that produces more breaks, not fewer, and the current code already leans toward longer lines in places.

Everything here is whitespace and include order. No token changes, so the designated-initializer order, the RNG draws in BusyProject and the ContributionOf arguments stay identical. The only semantic risk is include reordering, and gtest does not depend on cstdint coming first. The existing tests are the check: they should compile and pass exactly as before. A CI formatting check would stop this from recurring, though setting that up probably needs a separate look.